When the settings file has a port outside 1..65535 or an empty host, the tool reports a usage error and exits 2, as if the command line were wrong. The user then looks at the arguments instead of the file. These faults should be reported as problems in the named settings file, with a failure status (1), since the arguments are not to blame.

Right now `BoardOptions::settings` validates --port with `intOption` against 1..65535 and then checks `out.tcp.Port` again. An out-of-range value there can only come from the settings file, yet it goes through `cmd.usageError`. The same is true of an empty host when a settings file was given and --host was not. In both cases the exit code is 2 and the message points at the command line. The fix is to print, through `printError`, a message that starts with the settings file's path and names the [TCP/IP] key at fault, and to return `kExitFailed`. I keep the plain "give --host" usage error for an empty host when no settings file was given, or when --host itself was blank. Those cases really are argument faults. I compute the host check once, before the port branch.

One thing needs a look: whether the port check can fail when no settings file is set, for example if the built-in default is bad. In that case the path in the message would be empty. The header comment has to describe the two exit codes. Tests should pin down a bad file port giving exit 1 with a message naming the path, an empty file host without --host giving 1, and no file and no --host still giving 2.